When the recording file for a title cannot be created, for example because the recordings folder is missing or not writable, recording stays switched on. Every data block tries again, and the user only gets a vague status hint asking whether the folder is writable. What is wanted instead is that recording stops, as it already does when a write fails, with a reason that says what is wrong and names the folder. Recording should then stay off until the user switches it on again.

Today onData marks a failed openTitleFile in m_recordWriteFailed. The next block, or the next title, tries again, and m_toldCannotCreate keeps the CannotCreateFile notice to once per file name, so setActive, streamStarting and newTitle all reset it. The window answers that notice with a status line that guesses at the cause. A failed write, in contrast, goes through stopAfterWriteError, sets stopReason and raises RecordingStopped, which the window shows in a message box. A folder that cannot be written is the same kind of fault, and retrying on every block cannot fix it. So I drop CannotCreateFile and both flags and add stopAfterOpenError, which switches recording off and builds stopReason from the open errno. That errno is what clsFileIo now keeps as openError, falling back to EIO when the system gives none. This way the user sees why recording stopped, for example that the folder does not exist, and which folder it is, and not a guess. The window's CannotCreateFile case goes away.

Because onData's branching grows, I move its locked body into takeData. It returns the optional notice and onData raises it after the mutex is released. The skip-recorded path and the buffered title start have to behave as before. The test should pin down several things. Writing into a missing folder gives exactly one RecordingStopped, RecordingActive is false, and stopReason begins with the missing-folder text and names the folder. After the folder is created, data alone writes nothing, and after setActive(true) the title is written into one file with no further notice.